The Turkish search tests and the other database tests check only the SQLite file. The program can now also keep an office's jobs on a PostgreSQL server, so that several desks share one list. Nothing confirms that search, listing and the reminder query behave the same way there. The search tests also sit among the tests of deadline arithmetic and holidays, where they do not belong. The database operations should be tested once against each back end: the file always, and the server whenever the test command provides one. That keeps the two stores from drifting apart unnoticed.

The tools test class now holds three search tests next to the deadline, amount and holiday tests: turkceArama, aramaKarakterleriKendisiDir and aramaSirasiVeAlanlar. They share a small AramaOrtami helper. It builds a Test::Ortam, opens the SQLite database through veritabaniniAc, and inserts and searches through OrtakDegiskenler::VeritabaniBag. That is the only reason this file includes Veritabani.h and OrtakDegiskenler.h. The core test class does the same for tirnakliDegerlerBaglanir, listelemeSorgulari and hatirlatmaSorgusu, and each of those opens its own SQLite environment.

This worked while SQLite was the only store. With a server back end, a single program path covers two implementations. Each needs the same checks. Dotted versus dotless i in either case, wildcard characters that must match themselves, ordering by date, time and job number, and one field at a time all need to hold on PostgreSQL just as they do on the file. Copying every test for the server would give two diverging copies. Instead I am moving all of them into one database test class. That class runs each case twice through initTestCase_data, with a "dosya" row and a "sunucu" row. The server row reads ZELVORA_TEST_SUNUCU and skips when it is empty, so a plain local run still passes on the file alone.

In this file that means deleting the three search slots, the anonymous-namespace AramaOrtami, and the two includes that only those tests needed. The header comment also has to drop its mention of Turkish search in SQL. Deadlines, the amount's reading, holidays and program information stay as they are. The remaining includes still cover SureHesabi, Tarihler, Tatiller and ProgramBilgisi.

In the new class the helpers become members, and init/cleanup replace the per-test Ortam. On the server row, init truncates the two tables with RESTART IDENTITY. Without that, job numbers and rows would leak from one test to the next, and the ordering checks compare isNo values. cleanup has to reset VeritabaniBag when it points at the server connection, so no later test sees a dangling pointer.

Some assertions need a look before they run on the server. aramaSirasiVeAlanlar calls sqlite3_prepare_v2 on tutamak() to reach the TurkceIcerir function directly, and turkceArama inserts invalid UTF-8 through calistir with SQLite's X'..' cast. Neither means anything on PostgreSQL. They probably need to be guarded to the file row, or given a server equivalent. The listing test's comment that rows of one day keep table order is also something PostgreSQL does not promise. It may need the file row only, or a firmer expectation.

The tests should pin down the same Turkish folding on both back ends, including the ISTANBUL/İstanbul asymmetry. They should show that %, _, quote and backslash are taken literally, and that an injection-looking string returns nothing. Results must be ordered by date, then time, then number, with the moved job's new key reported. Quoted values must round-trip, and updating a deleted job must still throw. The new class also has room for server connection errors and for a change made at another desk becoming visible, which goes with the main window's polling on sunucuMu.